The GUI test suite spends much of its time waiting rather than checking. The Form29 header-colour test opens a fresh form for every case, and the focus test waits for a timer tick even when nothing it checks depends on it. Elsewhere, Form32 tests sleep for fixed periods. I want these tests to run noticeably faster while still covering the same rules: a header box turns white only when it and every box above it hold something, blanks included, and the STAMPA-related focus behaviour still holds. Speed matters because the suite runs often.

Right now headerColours is data-driven. headerColours_data supplies six rows, and for each row the test calls openForm, fills the three header boxes, calls tick, then compares each box's background with White or Grey. So the form is built and torn down six times, with one tick each. Nothing about the rule needs a fresh form per case. Fill sets all three boxes every time, so one state cannot leak into the next, provided fill replaces the box text rather than appending to it. That still needs a quick look.

I'll fold the cases into one test. It opens the form once and walks a local table of header-and-expected-white pairs, filling, ticking and comparing for each. I'm moving the all-empty case to the end on purpose. Coming after the all-blank state, it now also shows that clearing every box turns them all grey again, which separate rows could never test. The cost is that a failing QCOMPARE no longer names the row, so I'll add a one-line comment stating the rule so a failure can still be read. The other states stay as they were. That covers first only, first two, a gap in the second box, an empty first box with the others filled, and blanks counting as filled. I'll also remove headerColours_data from the private slots.

In enterMovesFocus the test calls tick unconditionally after openForm. The tick only matters when the focus target is one of the Command3D buttons, because STAMPA's enabled state is settled by the tick, and that decides whether focus can land there. For text-box targets it is a wasted wait. I'll make the tick conditional on the destination starting with "Command3D" and add a comment saying why, so nobody removes it later.

The Form32 tests are changing in the same spirit. The informationPanelHidesAfterFiveSeconds test stops using a fixed one-second sleep. It now polls Timer1's remainingTime and checks that a second press resets it. The repeat-delay wait is also shortened. What the tests must still pin down is the full header-colour rule, including the return to grey after clearing, and that focus moves correctly whether or not STAMPA is enabled.